The regulation-table tests check the text readers in two separate ways. The ordinary tests read texts into plain stack arrays that start as "?". A separate test reads them into '#'-filled heap buffers to check that a reader writes no further than the text and its terminator. Because of that split, the ordinary expectations never catch an overwrite past the terminator. The buffer-size test also duplicates the ordinary cases. Every text the ordinary tests read should be checked for size while still showing "?" when it was never written. The standalone buffer-size test should go, and any case only it covered should move into the ordinary tests.

Today the project reader's equipment loop, the bioclimatic table test and the equipment-table test each declare `char x[kTam] = "?"` arrays and print them with %s. Those arrays say nothing about bytes past the terminator. A reader that writes more than the text it stored leaves the expected output unchanged. The only check for that lives in TextsTakeNoMoreRoomThanTheScanGaveThem. It builds vectors of Buffer_Sentinela of chosen sizes, runs a reader chosen by a character code, and compares against strings of '#'. It repeats lines the other tests already read, split, chillers, bioclimatic and project equipment, and it uses its own dispatch through a chained ternary. The ventilation tests have the same pairing, with a separate names test.

Buffer_Sentinela can carry the starting text itself. A constructor that takes an initial one-character text and copies it with its terminator into the start of the '#' fill does this. Then Lido() shows "?" when the reader never touched the buffer. It shows the text when the reader stored one. It appends "+" markers when the reader wrote past its terminator over the '#'. So I can swap every stack array for `Buffer_Sentinela(kTam, "?")`, print `Lido().c_str()`, and keep every existing expectation string. The overwrite check comes along for free. I prefer this to widening the separate test, because the separate test would keep two tables of the same lines drifting apart.

The separate test has cases I must not lose. The chillers line with a 300-character word, where nothing is stored and nothing after it either, becomes a new row in the equipment-table case list, expecting "?|?|?". That row's line is built by concatenation, so `linha` becomes a std::string. I also print `c.linha` on failure so a mismatch names its input. The project equipment line "\t[Eq = 3]\tx\n" stops after its number. That needs a way to read one equipment line on its own. I pull the loop body into a helper, Le_Equipamento, which the project reader's loop calls. Then the round-trip test can close the files, open that line, and expect the equipment number 3 with every text "?". The bioclimatic cases already cover a short state name and a bracketed city.

The separate test also checked undersized buffers, such as a 3-byte buffer holding "ab" or 4 bytes for "Pal". These rested on exact fits. With every buffer now kTam, those fits are no longer pinned. I accept that. The behaviour that matters is the terminator boundary, and the sentinel keeps checking it at any size. The smaller cases also overlapped the ordinary ones.

To choose among the three table readers, I take a pointer to the TGeren_ArquivoAux member function and call it through `geren->*le`. This is cleaner than repeating the argument list in each branch of the ternary. All three readers share one signature, so the pointer type is a single `auto`.

The tests should pin down three things. Every ordinary expectation still holds character for character. The oversized chillers word leaves all three texts as "?". The truncated equipment line yields "1 3 -1 [?] -1 -1 -1 -1 [?] [?] -1". The ventilation tests move the same way, from "antes" to "?". They gain the "(4;7;1)" ration line that only their deleted names test held.